The telnet test client in this test program spreads one job across three places: a private receive helper, a text wait, and a close wait, each with its own idea of when to stop. That makes the timeout and end-of-connection rules hard to check. Also, waiting for an empty string succeeds at once, which means nothing useful. I want one waiting routine with one set of rules. Waiting for an empty string should mean waiting until the daemon closes the connection. The existing close wait should keep working as before.

Today `TelnetClient::waitFor` runs a `for` loop whose condition searches `text_` from `matchEnd_` and whose step calls `receive(end)`. `receive` polls once, appends what `recv` returns, and resets `socket_` on EOF or a non-EINTR error. It returns false at the deadline or when the connection is gone. `waitClosed` spins on the same `receive` and then reports `!connected()`. The rules are right, but they are split. The meaning of "false" from `receive`, timeout or closed, is left for each caller to work out. The comma-step `for` loop makes it easy to miss that the buffer is searched once more after the last receive.

I want the poll-and-read step folded into `waitFor` as a single loop. Each pass first searches for the text. It then works out the time left. If the socket is closed or the time is up, it returns. Otherwise it polls and reads. A poll that times out or is interrupted just continues, and the time left is worked out again. An empty `text` skips the search entirely, so the only way to succeed is for the connection to close. The return rule on leaving becomes `!connected() && text.empty()`. `waitClosed` then becomes a thin call to `waitFor("", timeout)`. I could keep `receive` and just tidy the callers. But then there would still be two loops stating the same exit rule in two ways, and merging them is what removes that doubt.

Order matters for edge cases. The search runs before the connected check, so text that arrives in the very last chunk before the peer closes is still found. A non-empty wait after the close returns false only once the buffer really lacks the text. A close wait that times out while the socket is still open returns false. A close wait on an already closed client returns true at once. Before, an empty `waitFor` matched right away. Now it blocks until close. So I should probably check the callers and make sure nothing passes an empty string expecting the old meaning. `typeLine` and `connected` keep their behaviour, and moving `text()` up is only layout.

Nothing outside this class should need to change, since `waitClosed` and `waitFor` keep their signatures and default 5s timeouts.

A test should pin down four things. A line the daemon sends just before closing is still matched. `waitFor` for missing text returns false both after a close and at the deadline. `waitClosed` returns false within the timeout while the daemon keeps the connection open, and true once it hangs up. Repeated matches advance past `matchEnd_`, so the same text is not matched twice.